When a DJ stops a recording while the encoder is behind and the picture queue is full, the stopped take throws away its oldest waiting pictures even though no other recording is running. The file loses footage for no reason. That release exists only so that a new recording has room under the shared bound for waiting pictures. It should happen only when a new recording actually starts while earlier takes are still being completed. A take stopped with nothing else recording should keep and write every picture it took. Pictures let go of this way should be counted and reported separately in the log.

Today stop() marks the take stopped and at once calls shareTheBound on it. That trims the waiting pictures of the takes being completed down to half of kQueueBytes, oldest takes first. The pixels it takes from the queues go into the take's letGo vector, and the finisher frees them first thing. The point is that the running take always has the other half of the bound, whatever file is stuck. At stop, though, there may be no running take at all and perhaps never will be. A healthy take that happened to be behind then loses half its queue, and the file shows a jump.

The cause is only when this runs. The bound matters when a new take needs room, so I'm moving shareTheBound into start(), after the new take is set up and before its worker is created. That ordering means the trimming is done before the new take receives any picture. The parameter becomes the started take, and the let-go pixels are parked in that take's letGo. Its worker frees them first thing, or its finisher does if the worker had no step. I considered trimming lazily in the render thread when a push fails. I reject it because the render thread is the caller, and freeing pixels or walking other takes' queues there costs frame time. Start already runs under controlMutex.

Several edge cases follow. If the worker cannot be allocated, start returns false, and the letGo pixels must still be freed or they leak. They also need freeing in reset(), in the destructor's teardown of takes, and in letGoOfEndedTakes. A small static freeLetGo(Take&) covers all of these. I also move the controlMutex lock in start below the cheap refusals (recording already on, empty path, path too long). A second check of recording after locking keeps two starts from racing.

The header comments change with it. The file overview says the pictures a take being completed lets go of when a new recording starts are counted apart. The kQueueBytes comment says the trimming happens at start, and that with no other recording running a stopped take keeps every picture it took. The start() comment takes over the half-bound sentence. The stop() comment drops it and says the finisher writes every picture still queued. In the Take, the comments on picturesLetGo and letGo follow the new owner.

The key test pins the healthy case. Hold the muxer at its first picture and push full-HD frames until the queue refuses two. Then stop while nothing else records. getWaitingPictureBytes must stay at the full count right after stop. The decoded file must contain every taken picture as its own distinct picture. The log must have no "let go" line, and only the refused frames may be reported as dropped. A second test keeps the stuck-file scenario. There, start rather than stop lets go of the oldest half, the count shows up in that take's summary line, and the waiting bytes end at most half the bound. The benchmarks need the same shift in what they measure.